The dialogue tests replay each module answer split into just two reads, and only one answer is split per replay. The response scanner is now meant to give the same dispatches however a stream is cut into reads, so that coverage is too thin: answers broken into many small pieces, across several answers at once, are never exercised. I want replays that cut every answer into several reads in a way that can be reproduced. They should also catch a write whose bytes differ, not just a different number of writes. Other tests should be able to take and compare the same engine state.

Today play() runs the dialogue whole, then once for every answer row and every byte offset, splitting that one row into two reads. Every other answer arrives whole. The State struct, snapshot() and compare() are private to the implementation file, and compare() checks the fields, the kept receive text and only the number of writes. Two replays that write different bytes in the same number of blocks would pass.

The scanner now keeps a partial unit at the front of the buffer and re-cuts it when the next read arrives. Its bugs would show up when a unit is broken into three or more pieces, or when several answers are cut in one run. Trying every combination of offsets grows far too fast, so I'll use a seeded std::mt19937. There will be a fixed number of replays, and each answer will be cut into at most PIECES_MAX reads. The seed keeps any failure reproducible. random_cuts draws offsets in 1..size-1 so no read is empty. It sorts them and drops duplicates, so an answer may get fewer pieces than asked for. An answer shorter than two bytes gets no cuts. feed_cut then feeds the slices through feed(), which still honours at_rx_room(). Rows marked A1 probably have to stay whole, since their point is what a single read does.

I'll move State, snapshot() and compare() into the header so other tests can compare states. compare() should also check each write byte for byte, and its message should say "state differs", because it is no longer only about the end state. The field list needs sms_cscs. Tests should pin down that every cut replay gives the same writes and the same state as the whole run.